When the program begins to stop while a send is waiting for a host name to resolve, that wait still runs to its full lookup time-out (3000 ms by default) before the send fails. A lookup started after the stop waits just as long. A resolver that never answers can therefore hold up shutdown for seconds. Once the program is stopping, every name lookup should give up quickly: both the ones already being waited for and any started later. That way a stop ends the program promptly whatever the resolver does.

Today `QtUdpEndpoint::resolve` starts the lookup and, if no answer has come yet, waits in a local `QEventLoop`. A `QTimer::singleShot` of `lookupTimeoutMs_` quits that loop. A single-shot made that way cannot be reached again, so nothing can shorten a wait already under way, and nothing tells the endpoint that the program is stopping. I add a `stopping()` call for the shutdown path to invoke. Where exactly it gets called from still needs wiring and a look. I also add a `StopLookupTimeoutMs` limit of 500 ms.

To shorten running waits, I replace the single-shot with a real `QTimer` on the stack, connected to the loop's quit. I register it in `lookupWaits_` for the length of `loop.exec()` and take it out with `std::erase` afterwards. Sends to host names can nest, because one send lets another batch run, so this has to be a list and not one pointer. `stopping()` sets `stopping_` and restarts each listed timer at the limit, but only when its remaining time is above that limit. A wait that was about to end anyway must not be stretched. A wait begun after the stop starts its timer at the smaller of `lookupTimeoutMs_` and the limit, so a test's shorter time-out is kept. I also move the system lookup lambda into a `DetachedHostLookup` helper. I still need to confirm that it keeps the current behaviour: the lookup is aborted once the waiting context is destroyed.

The test installs a lookup that never answers and calls `stopping()` from a 100 ms timer while a send waits. It then expects that send, and a second one begun after the stop, to throw `EventError` well under `DefaultLookupTimeoutMs`.